The run can now place the table's inner points where the largest linearisation error is smallest, not only evenly. The characteristic still measures an even table of the model's number of points, so for an optimised run the reported largest error and points needed describe a table that was never written. It should measure the table the run actually wrote, and it should report both placements side by side, each with its largest error and points needed. That way a user can see what optimising gains. When the curve is straight to the shown digits, it should say that placement does not matter.

Today `table_points` takes a count and always builds the table at `table_inputs(points)`, the even Inputs. `characteristic` calls it with `model.points`, so the model's own table is assumed to be even. The error curve, the largest peak, `largest_percent` and `points_needed` all come from that assumption. `largest_error` uses the same helper for any count. Now that `RunModel` carries the run's `inputs` and an `optimised` flag, this breaks for optimised runs. The grid holds optimised Inputs, but the characteristic describes the even table instead.

I'll change `table_points` to take the Inputs themselves and let the caller choose. `largest_error` keeps passing `table_inputs(points)`, so its behaviour does not change. For the model's own table I'll add a small `run_inputs`. It returns `model.inputs` when there are exactly `points + 2` of them. Otherwise it falls back to the even Inputs, which covers a model whose number of points was changed after the run. From that, a run counts as optimised only if `model.optimised` is set and `run_inputs` really returned the stored Inputs. A stale flag then cannot mislabel an even table.

The loop that fills `largest_for` for every count from 1 to `most_points` has to stay an even-placement sweep. The shortcut that reuses `c.error` at `model.points` is valid only when the run's table is even, so I'll guard it with the optimised test. Otherwise it would mix an optimised figure into the even column. The threshold search then fills `c.even.points_needed`, and `c.even.largest` is read from `largest_for[model.points]`.

For the optimised column I'd rather not rebuild a search here. `optimal_placement` already exists and returns `straight`, `largest` and `points_needed` for a count, so I'll call it once for `model.points` and copy its figures across. Before that call I reset `input` to 0. The variable tracks the level for the failure message, and whatever the loop last left in it would be misleading. Afterwards the column that matches the run's own table gets `fabs(c.largest_percent)`, because the peak search refines that figure beyond the sampled error curve. `c.points_needed` is then taken from whichever placement the run used, which keeps the existing "Points needed" line honest.

The text side grows to match. I'll move the "1 % = 3; …" list into a helper so that `points_needed_text` and the new per-placement lines share it. `points_needed_text` keeps its prefix and its "; " separator, which matter under a decimal comma. `even_placement_text` and `optimised_placement_text` print the name, the largest error in % of span and the list. The optimised one prints a fixed sentence instead when `straight` is set, since the figures mean nothing then. The header gains `PlacementFigures`, `even`, `optimised` and `straight`, plus the two declarations. The command-line `--error` output should print both new lines.

A test should run the calibration with `PointPlacement::Optimised`. It should check that the characteristic's `largest_percent` matches the placement's largest error, and that `optimised.points_needed` and `points_needed` both equal the placement's points needed. It should also check that `even.largest` still matches the even table's error, so the sweep is proven not to have picked up the optimised table. The characteristic of an even run should come out as before.